The pooling and normalization tests do not check two definitions that are easy to get subtly wrong. The first is AveragePool with count_include_pad and ceil_mode both on. Each window should be divided by its extent inside the padded input: explicit padding counts toward the divisor, but any overhang that ceil mode adds past the padding does not. ONNX Runtime and PyTorch both define it this way. The second is LRN with an even size, where the channel window is asymmetric. A mistake in either would silently produce numbers that differ from other runtimes. Both need tests against their exact definitions.

The pooling tests today cover Lp norms, global Lp pooling and region maxima of small planes, with hand-computed expectations. Nothing exercises average pooling where padding counts toward the divisor, and nothing exercises LRN at all with an even window. Both are places where a kernel library's own convention can differ from the ONNX one. I want them pinned before anything relies on them.

For AveragePool the subtle part is the divisor. ceil_mode can produce an extra output whose window runs past the end padding. With count_include_pad the ONNX Runtime and PyTorch behaviour is to clip the window to the padded input, H + pad and W + pad, and divide by the clipped extent. Dividing by the full k times k, or only by the in-bounds taps, would both be plausible and both wrong. I will not hardcode expected numbers. Instead I compute each output tap by tap from the definition, in double, over pseudo-random input. The test then documents the rule and checks every element, not a single sample.

The output shape needs the same care. The ceil formula is (in + 2·pad − k + stride − 1) / stride + 1. A window that would start inside the end padding is dropped, which is when (out − 1)·stride ≥ in + pad. I assert the shape first, so a shape mismatch fails loudly instead of indexing out of range. I choose C = 8, H = 6, W = 7, k = 3, stride 2, pad 1. With those values the last row window starts at 5 and is clipped to extent 2, so the ceil-mode overhang really is excluded in height. Width gets a window ending exactly at the padded edge. Mixing the two in one test means a rule that only accidentally works in one dimension still fails. Eight channels also give a kernel some room to take a vectorised path over channels. I use ASSERT_NEAR with indices streamed into the message, so the first wrong tap stops the loop and says where it is.

For LRN the ONNX definition sums squares over channels c − floor((size − 1)/2) through c + ceil((size − 1)/2). With size 4 that is c − 1 to c + 2, one more channel above than below. A symmetric or mirrored window is the likely bug. I clip the range to [0, C − 1] and apply x / (bias + alpha/size · sum)^beta. Alpha and bias are non-default, so a hardcoded default for them cannot pass. Six channels are enough for both clipped ends and an interior channel. The spatial extent is 1 by 2 to check that channels are strided correctly.

The reference loops need std::min and std::max, so the test file includes <algorithm>. Both tests follow the existing pattern: build with OnnxBuilder, prepare, fill, run, read values. No new helpers are needed.

A test should pin down four things for pooling: the exact output shape under ceil mode, the divisor with explicit padding counted, the divisor with the overhang excluded, and every element within 1e-5. For LRN it should pin down the asymmetric even window, correct clipping at both channel ends, and the full formula with non-default attributes. If either test fails against the current kernels, the fix belongs in the kernel and the test stays as written.